The file handle still keeps its own line-reading state, a second copy of the whole content plus a line reader, even though descriptions are now read as bytes and cut into lines by the parser. It should carry only byte reading and writing. Its header comment also names the wrong folder.

Today TextFile holds the read buffer, the next offset and the exhausted flag. Next to those it has an inMemory flag saying the buffer is the whole content, a content string, and a std::unique_ptr<LineReader>. The comment says these serve the lines: the rest of the file is read in one go at the first line asked for, and the reader cuts it into lines. Now readDescription takes the bytes in memory and builds its own LineReader, which also handles the byte-order mark. So a second line path on the handle is redundant and ties the platform layer to base/line_reader.h.

I am dropping inMemory, content and lines, along with the include of base/line_reader.h. I keep <memory>, because the output buffer is still a unique_ptr. I am also correcting the comment: src/platform, not src/text. I still need to check text_file.cc and the posix and win32 files for any use of these members. That includes whatever sets inMemory, and any line-reading entry point on FileHandle that callers still use. Tests should pin that a description file read through the files layer gives the same chart as before, with and without a byte-order mark.